The EQ import preview dialog shows too few notes at once. The notes table uses tall default rows, and it gets less space than it should next to the plot. On opening, keyboard focus is not on Apply, so the user cannot simply press Enter to accept the plan. The dialog should show more notes in a compact, read-only list and be quick to confirm from the keyboard.

Right now the constructor gives the plot and the notes table stretch factors of 3 and 2 in the vertical layout. Nothing sets initial focus. In fillNotes the table hides its vertical header, blocks editing, selects whole rows and turns off word wrap. Row height is left at the style default, which is roomy for an editable grid. Since nobody edits these rows, I want them compact. I'll give the vertical header a fixed resize mode and set the default section size to the font height plus a few pixels of padding. Fixed mode keeps the rows from being resized, and tying the height to fontMetrics keeps the text readable under any font. I can't turn off word wrap further, and the rows are single-line anyway.

I'll raise the stretch factors to 4 and 3. Both grow, so the notes table's share of the stretch space rises from 2/5 to 3/7. Because the labels in between don't stretch, this only changes how extra height is split. I'll call setFocus on m_apply at the end of the constructor, so Enter or Space applies the plan right away.

A test should check that the notes rows stay at the fixed compact height and that Apply has focus when the dialog is shown.